The probe tool can only take a level from a grid file via `--level`, and it always uses the wall textures built into the program. That makes it awkward to check a maze someone shares as a web link code, or to try a set of custom textures, without converting files by hand. I'd like the probe to accept a maze code directly and to take wall textures from a folder. I'd also like it to print a maze's code or its grid, so levels can move between the web page and the lab. The usage text and error messages should describe all of this accurately.

Today the probe knows four verbs: cast, frame, map and walk. `readOptions` takes name–value pairs after the operands. It accepts `--level` for every command and `--scale`, `--strip` and `--around` for map only. A repeated or misplaced option falls into one combined branch, where a ternary on `forMap || name == "--level"` decides between "given twice" and "is for map only". The usage text describes `--level` as a grid only, though the loader it reaches through `readLevelFile` probably also accepts level images. The text needs rewording to say so.

The need is to reach a maze from two more sources: a maze code like the one the web page puts after `#maze=`, and a folder of wall textures. The other direction matters too, printing a loaded maze as a code or as a grid. The loading belongs in main, where `levelFromMazeCode` and `readTextureFolder` can fill `frm.holders`. The parser's part is to carry two more strings on `Command`, `maze` and `textures`, and two new kinds, `kMazeCode` and `kMazeGrid`.

I could keep stretching the duplicate-option ternary with `--maze` and `--textures`, but the condition would become hard to read. It is clearer to split it by scope. One branch handles the options every command takes (`--level`, `--maze`, `--textures`), and for those a second sighting can only mean "given twice". The other branch handles the map-only ones, where the old choice between "given twice" and "is for map only" stays as it was. `--level` and `--maze` both name the level's source, so giving both must fail. I check that after the loop rather than inside it, so the message is the same whatever the order: "give --level or --maze, not both". An empty value for either new option gets its own message, the same way `--level` already does.

The two new verbs, `maze-code` and `maze-grid`, take no operands, so any operand count other than zero is rejected with the count given. They still go through `readOptions`, which means `--level`, `--maze` or `--textures` work with them. Map-only options will still report "is for map only" because `forMap` is false. The two messages that list the verbs, the one for no command and the one for an unknown command, have to name all six now. The usage text needs a line for each new verb and a shared MAZE placeholder so the synopses stay short. It also needs a note that `--textures` reads texture1 to texture5 as 64 by 64 .bmp or .png files, and that a missing file keeps the carried texture. That matches how the folder reader skips absent files and fails when it finds none.

Outside the parser, main needs to choose between `readLevelFile` and `levelFromMazeCode`, load the texture folder, and print `mazeCode(frm.worldMap)` or `levelText(frm.worldMap)` for the new kinds. `Command` needs its enum and fields extended. The texture folder reader and the maze-code decoder live elsewhere and need their own care.

Tests should pin the parser behaviour. `maze-code` and `maze-grid` with no operands parse to the right kind, and with one operand they fail. `--maze` and `--textures` each fail when repeated or empty. `--level` together with `--maze` gives the "not both" error in either order. `--scale` on cast still reports "is for map only". The no-command and unknown-command messages list all six verbs. A round trip is also worth checking: load a level, run maze-code on it, then load that code with `--maze` and run maze-grid. The printed grid should match the original.